The password file reader keeps its own copy of the careful file-opening code used for configuration files: refusing FIFOs, non-regular files and oversized files, and splitting and decoding lines. The two copies can drift apart. The password file should go through the shared reader and still refuse files that group or others may read or write.

Today readPasswordFile opens the path itself with O_NONBLOCK, checks fstat for a regular file and for any group or other permission bits, wraps the descriptor in a QFile, reads at most kMostPasswordBytes plus one, and then splits and decodes the lines. readTextLines already does the open, the regular-file check, the size limit and the decoding for configuration files. It lacks only the permission test. I can fold that test into readTextLines as an opt-in, a reader-scope argument that defaults to anyone so existing callers are unaffected. A separate stat in the caller would reopen the race between checking and reading that the single fstat avoids.

The check belongs right after the regular-file test and before the size check, on the same descriptor. Its message keeps the "chmod 600 it" hint. readPasswordFile then reports "cannot read path: error" for every failure, so its messages change wording a little. It can also drop its fcntl, stat and unistd includes. Tests should pin that a mode-644 password file is refused with the chmod hint, that a 600 file parses as before, and that configuration reads ignore the mode.